Plain ASCII lines go through two passes on the console path. One scan measures how many leading whole lines are plain, and a second copies those same bytes into the batch. For a busy ASCII log, that doubles the work on the hottest path. Plain lines should be found and added to the batch in a single pass over their bytes. The output must stay exactly what show_chunk would produce line by line.

Today `serve_on_console` calls `plain_lines` on the held read-ahead, capped at the batch room, to measure the leading run of plain lines. It then calls `show_plain_lines` with that length to copy the same bytes into the batch. Every byte of an ordinary log is looked at twice. I am folding the measuring into the copying. `show_plain_lines` takes `chunk_most`, copies as it checks each line, and returns how many bytes it took. It returns 0 when the first line needs a look of its own. `copy_printable` already does the word-at-a-time printable check while writing to `out`, so it suits this well. It moves into its own plain-text source file with a declaration in the header so both places can use it. `note_colours` moves out of this file too, into its own.

The contract has to stay exact. A line that is too long, holds a byte outside printable ASCII, TAB and a CR before its line feed, or has no line feed must not be taken. Bytes copied from such a line must not count in `batch.used`. The caller still passes at most `batch_room`, which keeps writing into the batch in bounds. The randomized test changes to call the combined function once. It checks that the batch equals what `shown_for` gives for "start\n" followed by each taken line as its own chunk. It also still checks that nothing past a line needing its own look is taken.